Instrument error texts stay in German even when another language is selected, unless the empty-text fallback applies. Shipped error texts should appear in the chosen language, follow later language switches and still reach the log in German. Texts the user has edited must show exactly as typed.

In the error branch of ParseReply, the reply's error digit picks a string from Fehlertexte. That string goes to the tray hint, to ShowError and out through instrumentError. Only the fallback for an empty text, "Fehler " plus the code, passes through TranslateText. So a shipped German text is never translated. Also, because receivers get a plain QString, they cannot redo the text after a language change or log the German original. To fix this, the error has to travel as a text that knows its German form and whether it may be translated. I can't tell a shipped text from one the user edited by looking at the string alone. So SetErrorTexts also takes the shipped texts, kept in shippedTexts_, and a text counts as the user's own when it differs from the shipped one.

The tray hint and ShowError still receive the rendered string, since they only display it. The instrumentError signal changes type, so its declaration and every connected slot need a look. They probably feed SetTripState, which now takes the richer text. The blank and whitespace-only case keeps the "Fehler <code>" wording. That wording stays distinct from the window caption " F e h l e r ", and it is now a translatable text. Tests should pin down four things:
- an unchanged shipped text is shown translated;
- an edited text is passed through verbatim;
- a whitespace-only text produces "Fehler " plus the code;
- the emitted value still gives German for the log after the language switches.